The curve calculus functions (derivatives, continuity at knots, curvature combs, span and arc lengths, equal-length parameters) trust their inputs completely. A span index that doesn't exist, mismatched knots or weights, a NaN parameter, a negative order, a non-positive comb density or a foreign list of span lengths leads to out-of-range reads or nonsense rather than a clear answer. They should refuse such input with a readable reason, as the refinement and sampling operations now do. "The knots nearest t" should really mean the nearest ones. It should also be possible to tick a curve at equal parameter and equal length steps.

Today DerivativesInSpan, DerivativesAt, CombInSpan, CurvatureComb, SpanLength, SpanLengths, LengthTo and EqualLengthParameters return bare values and index spline.knots and the points directly. A bad span number reads past the vectors. A NaN t or a negative order goes straight into the weighted derivative code. A spanLengths vector of the wrong size is summed and walked as if it fitted. InsertKnot, SplitAt and SampleSpan are moving to Outcome results with Refusal and Success, so these functions should follow and report the reason instead of failing silently.

I want two layers. The public functions check their input and wrap the result. Private helpers (Derivatives, TeethInSpan, LengthUpTo) do the arithmetic with no checks. Inside the file, ContinuityNear, the comb, the Gauss-Legendre Speed and the new tick code all call the helpers directly. The comb and the quadrature evaluate derivatives many times per span, and paying for validation and an Outcome each time is waste once the spline has been checked. The checks also differ by cost. The per-span entry points use IsShaped and IsSpan, which only compare sizes and two knots. Whole-curve operations like ContinuityNear, SpanLengths and CurvatureComb use SplineFault once, as refine does. DerivativesAt only needs the shape to hold before SpanOf or SpanFromLeft picks a span.

There are edge cases. SpanLength of an empty span, where the knot equals the next one, is a real answer of 0.0, not a refusal. That lets SpanLengths keep its one entry per index from degree up and read .value safely. CombInSpan refuses perSpan below 1, and so does CurvatureComb, which reports the spline's own fault first when there is one. ContinuityAtKnots must not call DomainOf on a broken spline, so it passes 0.0 and lets ContinuityNear refuse. LengthTo refuses a NaN t but still clamps infinite t to the domain. EqualLengthParameters refuses count below 1 and lengths that don't match the points-minus-degree count.

The window in ContinuityNear is wrong. It takes lower_bound of t and then centres on that index by wanted/2. When t lies near one end of a gap, that can pick a farther knot over a nearer one. I'll grow the window outward from where t falls instead, each step taking the nearer neighbour, and the one before on a tie. That makes "nearest count" exact. A negative count still means all inner knots.

The comb joining moves into JoinComb, which takes per-span tooth lists and sets breakBefore on each span's first tooth when it doesn't meet the previous tooth. It skips empty lists rather than calling front() on them. Callers that build combs span by span through CombInSpan can then join them the same way CurvatureComb does. I'm also adding InnerKnotCount, which returns 0 for a faulty spline, and LengthTicks. LengthTicks accepts 1 to 4096 pieces and returns count + 1 ticks at equal parameter steps, then the equal-length ones, each with the point and unit normal. Those callers and the header need updating, and the tests already move to .value.

Tests should pin the exact refusal texts: no span with a piece of curve, the order and finite-t message, the comb density message, the lengths-not-this-spline's message and the tick range. They should check that an empty span has length 0. For ContinuityNear, a case where t sits close to one end of a gap should show the old centring choosing wrongly, along with a tie that prefers the earlier knot. JoinComb needs a case with an empty span in the middle, and LengthTicks needs a check that it returns 2·(count+1) ticks whose ends match the domain.